Three things go wrong on unusual outputs. On an output past the large-output threshold, the first frame links a second main program although set-up already built one. An effect whose tables are very wide (for example cursor cells on a very wide output) gets a tables texture that is too wide. A very tall viewport can push the field rows beyond what the driver's textures hold. The main pass also cannot read the host's own picture while the frame works on the keyed input. The first frame should build nothing new, and every table column and field row should still read back correctly.

Right now Init picks the main program without knowing the frame's size. So large_ keeps its default, and the program built is the taps variant. A first frame whose render size passes kLargeOutputPixels with genericInertia on wants the low-passed inertia read instead, and then links a second program at draw time. I will pass the instance's viewport into Init as `expected`, with 0 x 0 meaning unknown. When it is known, I will compute the render size the same way a frame does, through RenderScale and ScaledRenderSize with the host's parameters, and set large_ before variants_.Select. Guessing from the output at draw time is the cost I want to avoid, and always building both variants wastes a link.

The tables target is sized directly to the table today, through tablesTargetSize_. I will replace that with a TablesLayout from FoldTables. It keeps one texture up to kTablesBandColumns wide, and folds a wider table into bands stacked upwards. SetTablesFold hands fxTablesFold (table width, rows, texture width) to any program that declares it, so that tableAt can unfold the table. Both FoldTables and FieldGrid need the real limit. I will ask GL_MAX_TEXTURE_SIZE once in Init, falling back to kGLMaxTextureSizeAtLeast if the driver answers with nothing positive. MainPass also gains a hostPicture source. HostPictureUnit picks a texture unit that the switches leave free, or 0, in which case the picture reads as the keyed input.

Clean must reset tablesLayout_. The tests should pin down two things. First, that a 2400 x 1700 frame and a 320 x 180 frame, each given as expected, link no program on their first frame. Second, that a 6000-column table reads back correctly in every column.